The reports test suites each carry their own copy of the code that creates the off-screen QGuiApplication their fonts and painting need. The copies can drift apart, and every new test that paints has to paste it again. One shared way to get the application object is wanted.

At present ProfileFigureTest::SetUpTestSuite checks QGuiApplication::instance() and, if it is null, creates a QGuiApplication from static argc/argv with the name "reports_tests". PdfDocumentTest and ReportRenderTest carry the same block word for word. All of them probably run in one test binary, so whichever suite runs first makes the application and the others reuse it. The duplication is the only real problem. Behaviour has to stay the same: create at most once, and never delete the object.

I am moving the guard into one EnsureGuiApplication() in a shared gui_application.h. Each suite's SetUpTestSuite becomes a call to it, and the direct QGuiApplication include goes away. I keep the static argc and argv inside that function, because QGuiApplication holds on to references to them. The check has to stay keyed on instance(), so any existing QCoreApplication is still accepted. The existing figure, PDF and render tests already cover this, and they should pass unchanged.